The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it attached. Short `if` statements often sit on one line with their body, trailing comments use different spacing, and some lines run far past a sensible width; the "stuck" diagnostic in the CAN benchmark is one example. Reviews get noisy because each edit also drifts the style. I want the whole tree, benchmarks and tests included, in one consistent style that a tool can reproduce. Behaviour must not change, so every test and benchmark runs as before.

Take the benchmark file with the `Rig` fixture and the `BM_BothDirections` and `BM_Latency` cases as the example. It packs guards onto single lines: `if (n <= 0) return ".";`, the two `continue` checks in the peer receive loop, `if (seqOf(in) != expect) ++bad;`, and the yield loops. The `Clock::now() >= deadline` branch holds an `fprintf` that reports sent, peerGot and libGot on one very long line. Other files differ again. The worker tests open function braces on their own line and use three spaces before a trailing `//` comment. The exports test wraps its symbol lists at a narrower width than elsewhere. The TCP connect helper mixes both habits.

Nobody chose these differences. There is simply no enforced formatter, so each file keeps whatever its author typed. Fixing this by hand in one file would only move the inconsistency somewhere else. The fix I want is mechanical: apply one formatter configuration across the tree in a single pass. After that, new code can be checked against the same rules.

The target style, as far as I can read it, has these rules. An `if` body always goes on its own line, even for a single `continue` or `return`. Function braces stay on the declaration line. A very short function, like `isStatus`, may collapse onto one line. The limit is about 120 columns, and long argument lists wrap aligned under the open parenthesis, so the `fprintf` breaks after its format and first argument. Trailing comments get one space before `//`. I prefer accepting the tool's output unchanged over hand-tuning each file. Hand tweaks would be undone the next time the formatter runs.

The main risk is meaning, not looks. Splitting `if (x) continue;` or `if (code != 1 && code != 2) ++bad;` across two lines without braces keeps the same single-statement body, and none of these guards has an `else` that could attach to the wrong `if`. The comment about an overrun or a bus state change moves with its statement. Re-wrapped initializer lists, such as the exported-symbol set and the `rows` table, keep the same elements in the same order. One result is ugly: the formatter splits `struct stat a {}, b {};` oddly across lines. It still declares two zeroed `stat` values, so I leave it rather than fight the tool. It probably deserves a look later, perhaps by declaring the two variables separately.

Beyond this file, every C++ source and header in the project needs the same pass. That covers the library, the hub, the test helpers and the simulated vendor drivers. A formatter configuration at the project root should settle the rules. A check in the build or CI would keep them from drifting again. That part still needs a look at how the build is wired.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged, including the export test and the worker tests with their `kBound` timeouts. The benchmarks should still run and report their `lost` and `bad` counters as before. A second formatter run over the tree should produce no further edits, which shows the result is stable.